Number boxes across the app are cut to their typing limit. Typing or pasting a count, length or percent that is too long silently becomes a different, shorter number that passes. For example, "3000000000" turns into "30000". A too-large value should instead stay whole in the box so that the save can refuse it, naming the field. Letters must still be kept out. Text boxes should keep their length limits as before.

Today `ui::limitTyping` gives a line box a typing limit, and the box itself truncates whatever is typed or pasted beyond it. For a text box that is right. For a number box it is harmful: a value beyond the column is cut to one that fits, and the reader never sees what was entered. Pulling the limit call out of each dialog, as I'm doing in the material dialog's length box, is not enough. Some boxes get their limit from shared helpers such as `admin::formBox`, and whichever code runs later would put the limit back. So I want a mark on the box itself, `ui::markNumberBox`, queried by `ui::isNumberBox`. While the mark is present, `ui::typingLimit` reports 0, and any limit set before or after the mark has no effect.

The key filter installed through `ui::acceptTyped` must keep working on a marked box, so letters are still dropped. The test should pin down both orders: limit then mark, and mark then limit. In each order, typing "30a00000000" must give "3000000000", and pasting a twenty-digit number must stay whole. An unmarked box beside them must still stop at 5 characters. The range check then moves to the readers. Grid editors, slot lengths, the template key column and the order percent boxes each need to refuse an oversized value with the field's message instead of truncating it, and their own tests should cover that.